Importing an old-format project takes its link type from whatever project is currently open, even though old files store no link type. The imported project should instead get protocol 5's default link type, as already happens for the timeout, so the result does not depend on what happened to be open.

The old-project import test already expects the converted settings to report a timeout of 500, which is protocol 5's default and not the open project's value, because converted files carry no timeout. The link type is missing from the file in the same way. Yet the test currently expects 1 there, and the message only says "a converted file holds no link type". That 1 probably comes from the open project's settings leaking into the conversion, so the result depends on what happened to be open. Protocol 5's link type is 0, so the expectation should be 0, matching how the timeout is handled.

The fix belongs in the converter. Where it fills in fields the old header lacks, it should probably take the link type from the same protocol 5 defaults it uses for the timeout, and not copy it from the current project. The test should pin linkType to 0. Its message should say outright that the value is protocol 5's, not the open project's, so a regression back to copying the open value is obvious.